The waiting-room media page link built from a material's address lets some characters of that address through unencoded: ":", "/", "?", "=" and "@". The page separates its own values with "?url=", "?id=" and "&task_id=". So a material address that carries its own "?id=…" can make the page see a second id, and read the wrong one. Every reserved character inside a value should be percent-encoded, so that nothing in a value can pass for one of the page's separators. The page's own separators, and the unreserved characters of a value, should stay as they are.

Today the page link is the stored base address followed by "?url=", the encoded material address, "?id=", the id and "&task_id=", the task id. The value encoder keeps letters, digits and the unreserved "-", "." "_" "~" as they are. It also keeps ":", "/", "?", "=" and "@", on the idea that an address needs them and that they cannot end a query value the page reads. Everything else, such as "&", "#", space, "%", "+", non-ASCII bytes and control bytes, is already encoded. The existing tests pin that down, for example "&" turning into %26 so a signed link is not cut short, and "#" into %23.

That idea does not hold for this page. Its separators are "?" and "=" as well as "&": it uses "?id=" between the url value and the id. A material address such as "https://cdn.example/v.mp4?id=1" therefore produces "…v.mp4?id=1?id=40&task_id=7". The page then finds two "?id=" runs and may take the material's 1 rather than the 40 we meant. Keeping ":", "/" and "@" is not what breaks this, but these characters have no business surviving either. Any character the page might treat as structure inside a value is a source of the same kind of confusion.

The fix I want is the plain RFC 3986 rule for a component value: keep only the unreserved set and encode every other byte. I could instead drop only "?" and "=" from the keep list, which is the smallest change that stops the second id. But that still rests on guessing which characters this particular page treats as separators, and the guess has already been wrong once. Encoding everything reserved settles it without further guessing, and the page decodes the url value anyway. So the keep test shrinks to the alphanumerics plus "-", ".", "_" and "~", and its comment should say that every other byte is encoded so that no character of a value can read as a separator. The separators the builder appends itself are not values and remain literal.

Edge cases follow from that. A plain name like "v.mp4" still passes through untouched. So does a string made only of unreserved punctuation, such as "a-b.c_d~e", and that is worth a case of its own to show the four kept symbols really are kept. "%" must still become %25 rather than being trusted as an existing escape, "+" must still become %2B, and UTF-8 bytes and newlines stay escaped byte by byte. The id and task id are integers written out directly, including 0, negative values and 2147483647, so they are unaffected.

Every existing expectation that held a raw "https://" or "/" inside the url value now has to change to %3A%2F%2F and %2F. The same goes for "@" to %40, ":" before a port to %3A, and "?"/"=" inside the material to %3F/%3D. That applies to the table-driven test and to the test that builds the link from whatever base address is stored at the time. I also want to rename the table test so its name says that every reserved character of a value is encoded.

The tests should pin down the new case, a material carrying its own "?id=1", showing it comes out as %3Fid%3D1 with exactly one literal "?id=40" after it. They should also cover the unreserved-only value, and the unchanged treatment of the page separators. The earlier "&" and "#" cases stay to show nothing regressed there.